The device groups pane's CRP comparison compares the first two receivers by their raw antenna fixes. Those antennas stand metres apart on the vessel, so healthy receivers always look far out and a faulty one can't be spotted. It should compare where each receiver puts the reference point, and show nothing while either receiver is silent.

Today CDeviceGroupsPane::Update hands m_pCrpComparison the m_AntennaEasting/m_AntennaNorthing of Receiver(0) and Receiver(1). That is each antenna's own grid position, so the difference and range rows report the vessel's antenna offsets, not receiver disagreement. FollowFix already reduces a fix to the reference point by rotating the antenna's offset with the heading. Rather than redo that rotation in the pane, I'll have the fix-following code keep each antenna's TrackingPointDef::Position at its reduced position. That means skipping antennas when placing tracking points and calling a ReduceAntennas step after. The pane then compares first->Position against second->Position, just as the vessel navigation pane presumably does, so both panes read alike.

A stale receiver would leave an old reduced position behind. So I'll also require that neither receiver IsTimedOut(m_Limit), and call ClearReadings otherwise. IsTimedOut probably isn't const, so the receiver pointers lose const. The test should check that healthy demo receivers agree to centimetres in every pair, though the antennas stand well apart. It should also check that a receiver off by half a metre shows up as that difference.